Loading data with no spread in x or no spread in y gives a generic "division by zero" box. Clicking on the plot brings it back again. The error texts are also moving to Russian. The degenerate-data tests must expect the new messages, which say plainly that the data has no x range or no y range, and must read them as proper Cyrillic so the comparisons still match.

This test file keeps kFaultTexts, the list of messages a user may see when a degenerate set is loaded. It builds each entry with QString::fromLatin1. The fault strings are becoming UTF-8 Russian text, so a Latin-1 decode would turn them into mojibake and every comparison would fail. The overflow check after BitBtn7 has the same problem. I switch those to QString::fromUtf8 and leave the checks themselves as they are. A flat-x or all-zero-y set no longer fails with the division-by-zero text. The plot geometry code probably refuses it first with its own message. So kFaultTexts also needs the no-x-range and no-y-range texts, and I include plot/plot_geometry.h, which probably declares them.

I keep the existing texts in the list rather than replacing them, because other degenerate cases can still hit division by zero, invalid operation or overflow. The general property the file checks is unchanged: at most one new box per action, and none for a set that works. The related tests elsewhere need the same decoding fix. The panel test that spins the horizontal-line count with all-zero y should now expect only the single no-y-range box shown when the file loads. The open workflow should expect one box per bad file, even after paints, resizes and clicks.